In the simulated pasteboard platform, file reference URLs should resolve to a path in two more cases. The first is when the reference text is typed in rather than read from an item. The second is when the item it came from has been replaced by another application. Resolution should depend only on whether the file still exists, as on the real platform.

The existing test builds file reference URLs from pasteboard items and checks that url_create_file_path_url resolves them while the file is present, after it moves, and once it is back. It only ever uses URLs read straight from a live item. The simulation probably ties resolution to the item the URL was created from, or to the current pasteboard contents. If so, a reference built from plain text with string_create_utf8 and url_create_with_string, or one whose source items were cleared by clear_as_another_application, either fails to resolve or depends on stale state. The real platform resolves through the file system alone, so the simulation should look up the reference id without needing an originating item. It should keep working after the items change.

The resolution code probably needs a change so a reference id maps to its file independently of the item's lifetime. The test should pin both cases. Typed reference text resolves to file.string(). A URL read from item 0 and then outlived by clear_as_another_application still yields file.string() through url_file_system_representation. The existing cases, where a path URL stays as it is and an unknown id fails to resolve, must stay unchanged.